When a reference partition file does not match the objects of the input (labels missing on one side or the other), the guided clustering report, the partition similarity report and the taxon jackknife give an unclear result or error. Users need a plain diagnosis that says which input disagrees with the reference, and how.

Today each mode builds its reference partitions by calling phylo::partitions::to_group_numbers directly. It passes the labels of the input and context_.reference. The guided report uses matrix.labels, the similarity report uses table.front() from the transposed partition table, and the jackknife uses matrix.labels too. None of these call sites checks that the reference labels and the input labels line up. A mismatch is therefore probably either missed or reported from deep inside the conversion, with no word about which input was at fault. I want one helper, reference_partitions, that does the conversion and the check together, placed in a shared diagnosis header, rather than copying a check into three modes. It takes an optional description of the source. For the similarity report I pass "the input table" so the message names it. The matrix callers leave it to the default, whose wording I still need to settle.

Edge cases are labels present only in the reference, labels present only in the input, and an empty reference. I need to check how to_group_numbers treats each one today, so the helper reports them rather than changing what happens on success. The similarity report still applies squeeze to the result afterwards, and the helper must not interfere with that. Tests should pin three things. A reference file with an unknown or missing object must give an error naming the input. A matching reference must give exactly the same group numbers as before, in all three modes. In the -r report, the error must mention the table rather than a matrix.